Several tests of the contracts list, in this file and in another test file, each spell out the same eight or so lines. They build a saved filter on the paid sum ("Zapłacono" Is Not Null, named "Opłacone"). Most then read the list in pages of two, one page kept, and wait for the order. Any change to how that filter or reading is set up has to be copied into every test. The copies can drift apart and hide what each test is about. I want one shared way for the tests to get that filter and that filtered, paged list, with failures still stopping the test.

Right now the test that keeps the sum row on a saved filter builds everything inline. It takes the columns from `lists::KolumnyOkna(*w)` and fills a `lists::WarunekFiltra` with the column "Zapłacono", the field from `kolumny[contracts::kKolZaplacono].wyrazenie`, "Is Not Null", its description from `lists::OperatorOpis` and "And". It then calls `lists::UtworzFiltr` with the name "Opłacone" and asserts an empty error string. Two more tests here build the same filter. On top of that they call `SetPageSize(2)`, `SetMaxPages(1)`, `KarRefresh(true, f)` and `AwaitOrder()` on the data source. The rows-moved test for billing a contract in the other test file repeats that whole block word for word.

The code offers a model for this: another suite is already folding its repeated setup into a fixture helper, `readOnPastTheCurrentRow`. That one is a void function that asserts inside, so each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. I don't want that pattern here. These tests live in two fixtures in two files, so a member helper doesn't fit. Instead I'll put two free functions in a shared support header, `support/oplacone.h`, in a `testsupport` namespace. Because a gtest ASSERT in a helper only returns from the helper, each function hands back a result and the caller asserts on it.

The first function, `FiltrOplacone(window, filtr)`, builds the filter into the caller's `lists::Filtr`. It returns the same QString `UtworzFiltr` gives, so `ASSERT_EQ(..., QString())` still reads as before. The sum-row test needs that filter itself, because it calls `KarSumuj(true)` before `KarRefresh(true, f)` and reads the whole list, not two-row pages. The second function, `CzytajOplacone(window)`, does the filter plus the paged read and returns a bool. It suits the three tests that only want the list read in pages of two with the order awaited.

I need to watch the column count. The sum-row test asserted that `KolumnyOkna` returned `contracts::kKolumny` columns before indexing `kKolZaplacono`. I'll keep that assertion in the test, written against a fresh call. The helper still indexes the columns, so it probably ought to check the index is in range itself and report an error rather than read past the list. The other tests never asserted the size, so that check inside the helper is their only guard. `CzytajOplacone` should return false whenever building the filter fails. `FiltrOplacone` should return a non-empty error then. If `CzytajOplacone` reaches the refresh, it must keep the exact page size of 2 and one kept page. The tests' expectations about which pages are let go depend on those numbers.

The edits follow from that. This file and the other test file each include `support/oplacone.h` and swap the inline blocks for the calls. The three tests that rely on `CzytajOplacone` still take `m` from `DataSource()` and go on from there unchanged. The build also has to pick up the new support source if the functions aren't header-only. Includes of `lists` filter types that only the removed code used may become unused, but they are harmless.

No behaviour under test changes. After the swap, the tests here and the billing test in the other file should still see the same rows: numbers 1 to 4 at the top, and the same row becoming current. They should pass unchanged, which is the real check that the helper reproduces the old setup. If a helper fails, its caller's ASSERT on the returned QString or bool should stop the test at that point.